When the disk fills mid-track, the recorder reports the write failure, but it says nothing when the track's ending, header or tags could not be written. The user then gets a file that looks finished but is incomplete. The user should be told about that file once, with the path the track was finally saved under.

The full-disk test currently checks two things. The write failure is reported with "File too large" and track number 1, and the track is renamed to its final Track001( name with playable PCM. Under the file-size limit the test uses, there is no room left for the tags, yet the user is never told. In OnTrackClosed, the result of FinishItem is discarded, and a track that did not finish cleanly passes silently. I want a separate event that is posted after FinishItem, so that its path is m_files.CurrentFile() under the final name. Reusing the failure event would not work, because the headless runner stops the recording on that event, while this case should keep the run going. The same event can also report a fallback name when FinishItem fails.

The test has to pin several things down. There must be exactly one such event for the track, and its message must contain "タグを書き込めませんでした". Its path must equal the item's path in the list, and the message must include that path, so the user learns which file is affected under the name it actually has.